The menu tests today take a raw popup menu handle from make_language_menu and make_program_menu and have to remember to call DestroyMenu on it. They also turn the catalogue's language names and site strings into wide strings with reinterpret_cast. The builders now hand back an owning menu value, so the tests should use that value. It should free the menu itself, even when an assertion fails early. The string conversion should go through the shared wide-text helper so the casting lives in one place.

Right now each test asks for the menu, checks that it is not null, reads its items with items_of, and then calls DestroyMenu by hand. The cleanup works only because nothing between creation and DestroyMenu can bail out. If a future edit puts an assertion there, the menu leaks. The menu builders now return an owning type, PopupMenu, probably built on the same Owned template from platform/win32_handles.h that the banner code uses for bitmaps. Code that still stores the result in an HMENU and calls DestroyMenu would no longer fit that return type. So the tests keep the result as a const PopupMenu and check it by its boolean conversion with ASSERT_TRUE. They pass menu.get() to items_of and drop the explicit DestroyMenu, because the menu is released when the loop iteration ends. A const object still has a usable get(), and items_of only reads the handle.

The other change is how strings are converted. Both tests build std::wstring by reinterpret_casting catalogue pointers, language_names[i] and c.site, to const wchar_t*. That cast is a detail of how the catalogue stores text, and the platform header platform/wide_text.h already provides wide() for it. Calling wide() keeps that knowledge out of test code. I still need to check that wide() accepts the catalogue's character type and returns something std::wstring can be built from.

The test expectations stay the same. There are still 15 items, the bidi isolation still applies to names 7 and 10, and the program menu still has the same five entries. The tests still fail if a builder returns an empty menu, and the item checks run against the owned handle.